Ordering arcs whose tails are not already sorted is slower and uses more memory than it needs to. Every arc is held as a 16-byte pair of key and position throughout the radix sort and the per-group sorting. In typical graphs the node keys and the arc position together fit in 64 bits. In those cases the ordering should move half as much data. Graphs whose ids or arc counts are too large for that must still produce exactly the same pair order and parallel indices as today, on any thread count.

Today `order_arcs` has two paths. When the tails are sorted, `items_as_listed` keys each arc by its head, flipping the sign bit so all int64 values order correctly, and each run of equal tails is a group. Otherwise, `items_by_tail_keys` maps node ids to order-preserving keys below 2^32. Those keys are offsets from the minimum id when the ids are dense, or ranks among the sorted unique ids when they are not. The function packs (tail key << key_bits | head key) into `Item::key`, radix-sorts on the tail bits [key_bits, 2*key_bits), and `order_groups` then sorts each group by (key, position) and numbers the runs. Every `Item` is 16 bytes, and each radix pass scatters the whole array into a second buffer of the same size.

The waste is in the unsorted path. The combined key uses only 2*key_bits bits, and a position below e needs only bit_width(e - 1) bits. Whenever 2*key_bits + position_bits <= 64, both fit in one uint64. Comparing that word as a plain integer gives exactly the (key, position) order that `Item::operator<` defines. So the radix scatter, the `other` buffer, and the in-group `std::sort` can all work on 8-byte items. I won't try this for the sorted path, because its head key uses the full 64 bits. That path stays wide.

My approach is to hide the layout behind a small codec with `make`, `key` and `position`. `Wide` wraps the existing struct, renamed `WideItem`. `Packed` holds `position_bits`, shifts the key above the position, and masks the position out. `radix_sort` and `order_groups` become templates over the codec and read keys and positions only through it. Their in-group `std::sort` keeps using the item's natural `<`, which is correct for both layouts. I could instead add a runtime branch inside the loops, but templating keeps the hot loops free of per-item checks and costs only two instantiations. To let the unsorted path be instantiated per codec, I'm moving the id-to-key logic into a `NodeKeys` class that exposes `bits()`. `order_arcs` then decides, once it has the keys, whether the packed layout fits. The sorted path becomes `order_as_listed`. It now builds its own wide items and returns early, so the shared `items` vector in `order_arcs` goes away.

I need to check the edge cases of the shift arithmetic. When e is 1, `position_bits` is 0: `make` shifts by zero and the position mask is zero, which is correct because position 0 is the only value. `bits()` is at least 1 and `position_bits` is at most 63, so no shift reaches 64 under the <= 64 condition. In the packed layout the tail key's bits sit above `position_bits`, but `codec.key` shifts them back down. So the radix range [bits, 2*bits) and the `in_group` test, (key_i ^ key_{i-1}) >> bits == 0, stay expressed in key space for both codecs. The `e == 0` early return stays ahead of the `e - 1` computation.

Nothing outside this unit should need to change, since `order_arcs` keeps its signature and its `ArcOrder` output. Output equivalence between the two layouts is the whole contract.

For tests, the existing ordered-map model test probably uses small ids and so now exercises the packed path. I also need a test that forces the wide fallback. With 2^20 arcs and ids drawn from 2^25 values, the keys come out around 25 bits each, plus 20 position bits, which is more than 64. Every fifth arc should repeat the previous tail and head so that parallel runs exist. The expected values come from sorting (tail, head, position) tuples. The test should compare `pair_order` and `parallel_index` with one and with two threads, so that group splitting across chunks is covered too.